When the TCP peer keeps sending without pause, a single read on the scale link's TCP client never returns, because it keeps draining whatever arrives. One read should stop once it holds as much as the largest frame a scale can send, so commands still finish against a flooding peer.

Today ReadOnce polls and then loops on recv with MSG_DONTWAIT into a 64 KiB stack chunk, appending each piece to data. It returns only on EAGAIN, on a peer close, or on an error. A peer that refills the socket faster than we drain it never produces EAGAIN, so the loop runs forever and data keeps growing. No reply is longer than a 65,535-byte body plus 7 framing bytes, so I cap one read at that size and document it as a public constant beside the ReadOnce comment. I size the buffer once, recv straight into it at offset got, break when full, and trim to got at the end. That avoids the extra copy through chunk.

The existing exits stay the same. EINTR retries, and EAGAIN ends the read with whatever bytes have arrived. On a close or an error, m_peerClosed is set, bytes already read are still returned, and only an empty read throws LinkIoError. Tests should use a loopback peer that floods F8 55 CE FF FF. The mode handshake, the parameter command and the number query should each return their result code instead of hanging.